Nothing checks that a half-transparent solid fill keeps its alpha once drawn. The anti-aliased path could change alpha inside the shape without any test noticing. We want a check that an interior pixel keeps about half alpha and full colour, with and without anti-aliasing, while pixels outside stay empty.

DrawableShapeTest already covers gradients and checks that every brush program builds. No test fills a shape with a translucent colour and reads the alpha back. Anti-aliasing probably scales alpha by edge coverage, so a bug there could fade or over-darken the interior of a translucent shape, and nothing would fail. Other work in the shapes code is touching the drawable's projection (MaskRender now sets its own projection from the layer size), so I want this behaviour pinned before more changes land.

The test draws a rect with a solid brush of Color(0, 0, 1, 0.5) and loops setAntiAlias over false and true, so both paths face the same checks. At (20, 20), well inside the rect, alpha should be 128 within 1, which allows 0.5 × 255 to round either way. Blue should be exactly 255. That probably means render() reads back colour that is not premultiplied, which is worth confirming. At (60, 60), which should be outside the rect, alpha must be 0, so the fill doesn't leak past the shape.